Google Books covers on Google's own servers often arrive as plain http and should be fetched as https. A cover at any other address, such as a mirror or a local server named in [fontes], has to keep the scheme it came with. Today nothing guards that rule for those other addresses, and it should be pinned down.

The Google Books source takes the volume's image link and offers it as the "cover" value. Google's links are http, so the source probably upgrades them to https. If that upgrade is applied to every http address, a cover from a mirror or from a local test server loses its scheme and can no longer be fetched. The rule should be that only Google's own http covers become https and every other address passes through unchanged. I still need to check how the source decides what counts as Google's own, so it does not simply rewrite any http link.

The test uses the recorded volume_memorias.json reply. It swaps the books.google.com frontcover link for a URL on the local test server, including a query string, and first checks that the swap really happened, so the test cannot pass against the unmodified recording. It serves that body for volume mPBc01aaAAJ, fetches through a lookup::Session, and compares the "cover" value with the local URL exactly. The exact comparison also catches any change to the scheme, path or query.